Today every program started through the helper that runs an external program inherits this process's whole environment. Callers need to start a program with exactly the variables they choose and nothing else, so the child never sees settings it should not have. Existing callers must keep working unchanged.

RunProgram currently builds a QProcess, sends stdout to the null device, starts the program with an argument list and waits up to timeoutMs. It never touches the environment, so the child gets a copy of ours. I'll add an optional trailing parameter, a pointer to a vector of "NAME=value" strings, defaulting to nullptr. That keeps every existing call site compiling and behaving as before. I'm not adding an overload or a "merge with system environment" mode, because the need is a complete replacement. Passing the pointer means the caller gives exactly this set.

In the implementation I build a fresh QProcessEnvironment rather than starting from systemEnvironment(), and split each entry at the first '='. An entry with no '=' becomes a name with an empty value. Values that contain '=' stay whole. A non-null but empty vector should give the child an empty environment. Tests should check that a given variable arrives, that an inherited one is absent, and that the no-argument path still inherits. The header comment needs to describe the new parameter.